The virtual kit listener and the kit monitor each carry their own copy of two pieces of code. One binds a UDP socket that never goes through a proxy. The other decodes an arrived datagram and stamps it with its arrival time and sender. The copies have already drifted apart: the monitor's proxy comment says more than the listener's. Both places should share one version of each piece, so they stay in step and fixes land once.

Today, TVirtualKitListener::listen creates a QUdpSocket owned by itself and sets QNetworkProxy::NoProxy. It binds, and on failure it copies errorString into the optional error, deletes the socket and nulls FSocket. readPending, after ticking the kit if the timer runs, decodes each datagram with TKitDatagram::decode. It then fills arrivalNs from steady_clock in nanoseconds, arrivalTime from QDateTime::currentDateTime, and the sender address and port. TKitMonitor does the same steps, with no tick before the decode. I move both steps into free functions beside ParseListenAddress in the monitor's file, which the listener already depends on for its datagram type. BindKitSocket takes the owner, address, port and error and returns the socket or nullptr. DecodeArrived takes a QNetworkDatagram and returns the stamped TKitDatagram.

I choose free functions over a shared base class. The two classes differ in what they do after the bind (the listener calls updateClock) and after the decode (Apply versus append and emit), so only these two fragments are truly common. Once the listener includes KitMonitor.h, it no longer needs its QDateTime, QNetworkProxy and chrono includes. One thing to keep: the tick before decode stays in the listener, so arrival time is still taken after the kit catches up. Tests should pin down two things. A failed bind, such as a port already taken, must return false, set the error and leave FSocket null. A datagram must arrive carrying its sender port and a nonzero arrivalNs.